Copying or moving a list-mode scan frame by frame under a new name leaves out the scan's log, because the frames ("scan~FFFF~") have no log of their own. The copy then is no longer recognised as the scan, and has no acquisition record. A move should take the log along only with the last frame. If a destination name is a named pipe or another non-regular file, the run should be refused with that name before anything changes. A copy spanning several bins should run under one progress window, where Stop ends the whole copy. The summary should report what was done before the stop.

Today PlanRename attaches three companions to a series: sourcePrefix plus ".log", "_arc.tif" and "_spr." plus the extension. For a frame or sub-scan the prefix ends in its index segment, so the log it looks for is "scan~0001~.log". That file does not exist; the log sits at "scan.log". The companion loop skips any source that is not a file, so the scan's log never reaches the destination. The copy cannot be identified as the scan was. When the source prefix differs from ScanPrefix of itself, I'll add one more companion: the scan's log, going to ScanPrefix of the destination plus ".log". I'll mark it as shared.

In a move, a shared log cannot simply be renamed. The other frames still need it, and so does the next run that moves them. So I'll copy it during a move, and remember it. After the images are moved, I'll remove it from the source only if no image of that scan is left in the folder. To check that, I'll list files matching "*~*". I'll keep those with the plan's extension and a sequence number of the source's digits, whose prefix is longer than the scan name and whose ScanPrefix equals it. The check runs after the image loop, so the last frame's run is the one that takes the log away. If the shared transfer fails, the log is neither counted as written nor queued for removal.

Two companions can map to one destination name. This happens when the destination has no segment of its own, so ScanPrefix(destination) is the destination itself. In that case the series' own log, listed first, should win. I'll keep a set of destinations already written and skip later companions aimed at one of them. A failed transfer now does `continue`, so it does not enter that set.

For pipes: Transfer would open a FIFO at the destination and block waiting for a reader, or replace it. I'll stat every destination (companions, files, and in a move the journal) and refuse with a message naming the path and its kind. I use stat rather than open, because opening a pipe just to look at it would hang. The check runs before the journal is written, so a refusal truly changes nothing.

The dialog side now finds bin styles through ScanPrefix and the gate tags, and copies every bin to its last number. That means one user action becomes several RenameRequests. I'll add RenameRunsWithProgress, which shares one progress window and retitles it per destination. Once a run is stopped, every remaining request gets an outcome with started false and nothing attempted. RenameWithProgress becomes the single-request case of it. RunRename needs to record move, destination, firstDone and a count done for the summary. As far as the lines here show, the stop is only spelled out when no file was done at all. I'll give the stopped case its own text: the count moved or copied, the range for a single run, or a per-destination line for several runs ("none" for runs that did nothing), followed by any failures and the destination.

Tests should pin several things. Copying and moving three frames one at a time puts "lmren.log" with the scan's text at the destination. A move keeps "scan.log" until the last frame is gone. The result is still identified as a shadow list-mode dataset with the same bin count, sequence total and acquisition values. The destination holds exactly the images plus one log. A separate test should place a pipe at an image's name and at the log's name, in both copy and move. The run should be refused, the pipe left in place, and nothing changed.